In full-screen mode the zoom is fitted so that every shown window fits its screen. As a result, one large window that sits behind the others keeps the front window shrunk. The zoom should fit only the window in front, which is the one actually visible. It should refit whenever another window comes to the front or the front window goes away.

Today fitZoomToScreens takes the minimum of largestZoomWithin over every visible form. It refits on every non-spontaneous Show or Hide while fullScreenMode() is on. everyWindowFitsAt has the same rule through shownWindowsFitScreensAt. In full screen, each window covers its screen, so the windows behind the front one cannot be seen. Letting them cap the zoom is the wrong rule. I will keep an order of windows by when they were last shown or activated. frontWindow is the last visible one in that order. The zoom fits only that window, and everyWindowFitsAt checks only that window.

Refitting on every activation would undo any zoom the user set by keys. So I remember which window the zoom was fitted to, and refit only when the front window changes. A spontaneous Show or Hide is ignored. Hide refits only if the new front window differs from the one fitted. A destroyed form must drop out of the order and clear the fitted window, so the destructor has to forget it. When no window is shown, the next one to show decides the zoom. Leaving full screen clears the fitted window. Tests should cover these cases:
- activating a small window over a large one raises the zoom;
- a key zoom survives when the same window is reactivated;
- hiding the front window refits to the window behind it.